When the server routes one message to several clients, each client gets its own full copy of the bytes. Each client's copy should instead share the one message's bytes, which must stay valid until every copy has been written or dropped, in any order.

Today a Message owns its bytes through Pickle, and the copy constructor is defaulted, so every client's copy duplicates the buffer. Message already has a constructor that views external bytes, from data and size. I plan a factory that builds such a view over the original and holds the original in a new shared_ptr member, so the bytes live as long as any view does. I can't reuse keepalive_ for this. ServerChannel::Send now sets the keepalive to an UnwrittenShare that counts the copy against the recipient's own bound, and that would overwrite whatever keeps the bytes alive. So I need a separate member. The view should also not carry the original's accounting. A copy is accounted for by whoever sends it.

Route probably needs to hand each channel one of these views rather than a copy. That still needs checking. The test should check several things. Both copies return the original's data pointer. The original outlives its own shared_ptr until the last copy is reset. The header type and payload read back correctly. A fresh copy reports accounted() as false. The copies are read-only views, so nothing should write into them.